When the web engine refuses a load before making any request (for example an address at a port reserved for another service, such as 9 or 6000), the window shows nothing at all. It stays blank at about:blank, and its state reports no error. It should instead show our network explanation page at the requested address, with a reason that mentions the port, so users understand why nothing loaded.

Today a refused load surfaces only as the main frame committing about:blank, with no failure callback. So NavigationTracker::LoadCommitted treats it as an ordinary commit: it records the blank address and clears error state. Nothing calls NavigateError, and no explanation page appears. The fix needs the tracker to remember where the main frame's load set out for. I'll record that at announce time. A commit of about:blank while that target was something else, and no address is still awaited, then means the engine refused the load. In that case I mark the target as failed, raise NavigateError, and show a NetworkErrorPage with a reason. The reason is built from the origin's port when one is present and not inside an IPv6 bracket, with a generic sentence otherwise. Our own page's load also has to cover the gap between asking for it and its start, because the engine may finish the refused load in between. So the boolean becomes a three-state enum, and ShowsProgress, ProgramLoad, LoadStarted, LoadCommitted and LoadFinished change with it.

The test harness has to expose the error's detail. The test should drive ports 9 and 6000 and wait for a "network" error kind. It should check that the detail mentions "port", and that error address, address and status all stay at the requested address.